Archive member names come out differently depending on the locale. Under LC_ALL=C, as in cron, CI or containers, a name stored as UTF-8 in a ZIP or 7-Zip archive should still come out as its UTF-8 bytes, and a ZIP name stored without the UTF-8 flag should come out as its raw bytes. Then a listed name can be given back to name the same member. Callers such as DAT loading also need to skip members by name without reading them. A 7-Zip archive whose member list is itself encrypted should be reported in one line as encrypted.

Today the tests' readAll helper opens an archive from memory and takes every member in turn. Each member comes back with its name, its bytes, a status and a problem line. The reader offers no way to decline a member before it is read. The name of a UTF-8 member probably goes through a locale-dependent conversion in the archive library, so the same archive lists differently under C and under C.UTF-8. The checksum CLI prints member names and accepts them back after '#'. Under LC_ALL=C a name like café.vb would therefore not round-trip.

I want names that are the archive's own bytes whatever the locale. A ZIP with the UTF-8 flag, and 7-Zip with its UTF-16 names, should give the UTF-8 bytes. A ZIP without the flag should give its stored bytes untouched. The test builds the archive under C.UTF-8 and checks that byte 7 has bit 0x08 set, which is the high byte of the general-purpose flags, so the flag really is present. It then reads under C and expects "caf\xC3\xA9.vb" and the Japanese name byte for byte. It also builds a flagless ZIP under C holding "caf\xE9.vb" and reads it under C.UTF-8. That name must come back as those same bytes, not re-decoded. TestLocale and makeArchive's locale behaviour live in the test support header, and I still need to check that TestLocale exists there or add it.

For skipping members, the reader gets a name filter that it consults before reading each member. I don't want the caller to read everything and throw bytes away, because that would still inflate huge or nested members. DAT loading wants only .dat and .xml members out of a downloaded archive. A member the filter rejects should still be reported, by name alone, marked as passed over, with empty bytes and no problem. That way listings stay complete.

The edge case is the existing bomb test. In a ZIP, the oversized member, the nested archive and the largest image should each come back simply passed over when only after.vb is accepted. None of them should get a MemberTooLarge or NestedArchive status. after.vb should still carry its real bytes. A 7-Zip solid stream cannot skip a member without decompressing through it. So there the filter must not bypass the size refusal: the result is still one member with MemberTooLarge, and the archive ends there as it does without a filter. The helper gains an optional std::function argument and applies it only when set, so the existing callers stay untouched.

A 7-Zip archive made with -p -mhe=on hides even its member list. Opening it should produce exactly one member whose status is ArchiveEncrypted, in a single line. It should not fail with a generic damaged-archive message or several lines. I can't easily generate that archive at test time, so it goes in as a fixture read with QFile from TAMARO_TEST_DATA. The build has to define that path and ship the file, and I need to check that it does.

The tests should pin down the byte-exact names in both locale directions and the ZIP flag precondition. They should also pin down the passed-over shape of filtered ZIP members and the unchanged refusal in 7-Zip. Finally, the encrypted-header archive should give one ArchiveEncrypted member with a one-line problem. On the CLI side, a separate test should confirm that a listed UTF-8 name under LC_ALL=C can be given back and produces identical output.